The tray icon shows too little. It shows the posture only while the camera session runs, and otherwise a plain grey figure. Nothing tells the user whether monitoring is paused, standing by, or blocked because no camera can be used, or why. The icon also does not change when the camera starts, stops or becomes unavailable, nor right after Pause or Resume. The status item should show the current activity and posture, and a tooltip should give the reason and the interval. The menu's one-second refresh runs all the time, even with no menu open.

Right now `imageForStatusItem` has three branches. If the preferences window is visible, it returns a fixed idle image: the upright figure in grey. If the camera session is running, it returns the posture image. In every other case it returns the idle image again. That means "paused", "manual mode waiting", "no camera found" and "camera busy" all look the same. The status item has no tooltip. `pause()` and `resume()` are inline in the header and only start or stop the monitor controller, so the icon keeps its old image until something else happens to redraw it. Separately, the constructor builds a repeating one-second `DispatchTimer` that calls `updateIntervalAltMenuItem()` for as long as the program lives, whether or not a menu is showing.

The cause is that the controller never works out one overall status, and it never hears from the camera. My plan is to compute a single `StatusSummary` holding the activity, the posture, the camera problem and the interval state. Both the image and the new tooltip will come from it. A pure `statusActivity` function ranks the cases. An unusable camera comes first. The visible preferences window means standing by. A running session means watching. A non-manual mode that isn't running means paused. Anything else is standing by. Keeping this logic outside the controller lets it be tested on its own. `statusImage` then needs to take the activity as well as the posture, and that signature change in the images code still needs doing. `kIdleStatusImage` goes away here.

For the camera problem I rely on `Camera::unavailability()`, which returns an optional reason string, and on the camera posting `sessionDidStartRunning`, `sessionDidStopRunning` and `availabilityDidChange` to a `NotificationCenter`. The environment gains a reference to that center. The controller observes all three notifications and calls `statusItem_->update()` on each, keeping the tokens in `observations_` so they live as long as the controller. I could have polled camera state from the existing timer, but that would keep the always-on timer I want to remove, and it would lag by up to a second. `pause()` and `resume()` move out of the header so they can call `update()` directly. The menu state also carries `cameraProblem`, so the menu can say why the camera can't be used.

The timer now runs only while a menu is open. `refreshWhileOpen` connects the menu's `aboutToShow` to creating and starting the timer, and records the menu in `refreshedMenu_`. It connects `aboutToHide` and `destroyed` to a stop that only acts if `refreshedMenu_` is still that menu. That check matters because `menuForStatusItem` builds a fresh menu each time. A late `destroyed` from an old menu must not kill the timer of the one now open. Connecting through `menuSignals_` as the context object drops these connections when the controller goes away, so the lambdas never run on a dead `this`. Connecting to both hide and destroyed covers a menu that is deleted without being hidden first.

The tooltip starts with the activity line: the posture text while watching, "Paused", "Standing by", or the camera's own reason, with a generic fallback. Below it goes the interval title. Then comes the alternate title, computed from the queue clock and time zone, but only when it differs from the interval title, so the text never repeats itself. The class comment and the `mainQueue` comment need updating to describe the open-menu refresh and the tooltip.

Tests should pin down the following. `statusActivity` for each ordering case, especially that camera unavailability wins over an open preferences window. The tooltip text, including the omitted duplicate line. The status item updating on each camera notification and on pause and resume. The refresh timer existing only between show and hide, and a stale `destroyed` from a previous menu not stopping the current menu's timer. The camera tests already cover how `unavailability()` changes and that each change is announced once.